When something throws during start-up, the program only handles it once the view window is being set up. A failure earlier (checking the driver and display, opening the log, reading the command line, loading the video settings) escapes without an error box or log line, and the single-instance lock and log file are not dealt with. Any failure at any step, whether a standard exception, a message text as the scene library throws, or something else, should bring up the error box with a code saying how far start-up got. Once the log is open, the error should be its last line, and the program should exit with code 1.

Today `startProgram` takes the single-instance mutex and runs the display and driver checks. Each of those returns 1 after calling `single.unlock()` by hand. It then opens "game.log" with `platform::openFile` and hands it to `orvel::setDebugFile`, logs the version, system and caps, logs the command-line words, reads the video settings and sets up the polygon arena and model reading. Only after all that does it enter a `try` around `ViewWindow` construction and `run()`. That block catches `std::exception`, logs it as "---%.500s" and goes on to build a message. So a throw from `readVideoSettings`, `setUpModelReading`, the log opening or the checks goes straight out of `startProgram`. Nobody sees an error box. Nothing reaches the log. The lock is never unlocked, and the log file is never detached or closed.

Widening the `try` to cover everything, and adding more `unlock()` calls on each path, would fit the current shape but keeps the cleanup by hand. I want the lock and the log to be owned by small objects that give them back however start-up ends. One holds the mutex and unlocks it in its destructor if it was taken. The other opens "game.log" on request and clears the debug file and closes it on destruction. The steps after the lock move into one function that the caller wraps in a single handler. That handler must deal with three kinds of throw: a `std::exception`, a message text the way the scene library throws one, and anything else, which logs as "---unknown exception". The box's code is how far start-up got. The test expects "Kalvora: Error - code" followed by 1000 times (step + 1), with the steps being checks, log, words, settings, window and loop.

To test each step without breaking real code, start-up announces each step as it begins, through a hook that is null in the real program. A test child program installs the hook and throws the chosen kind at the chosen step. The word loop also needs to change: it records "--sky" while logging, so that the words step is a real step of its own.

Edge cases: a throw at the checks step, or at the start of the log step, comes before the log is opened. So there is no "game.log", and the test must accept an empty read there. From the words step on, the log's last line must be the error exactly. The lock must still be released even though the handler sits outside the step function, which is why it lives in an object with a destructor.

The test copies the failing child into a temp folder so that the log lands beside it. It points XDG_RUNTIME_DIR and ORVEL_REGISTRY_FILE into that folder and unsets KALVORA_MESSAGE_BOXES. For each step and each kind, it spawns the child with stderr captured and presses the box's button through the support helpers, expecting "window message button waited ended with code 1". It then checks that stderr has "Error: " plus the code, and checks the last log line. It skips when xdotool is absent. The child target, its path define and the `spawnProgram` and `pressButtonOfBox` helpers in the support library still need to be checked or written.